When converting an elliptical arc into Qt-style Bézier curves, the ellipse point at the start angle is computed twice: once for the arc's start and again inside the curve-splitting helper. Each arc should compute that point once, and the curves should be built from the exact start point the arc already holds. The arc output should not change.

Right now `CurvesOfArc` sets `arc.Start` with `PointAt(x, y, w, h, start)` and then calls `Curves`. For any case that gets past the early return, `Curves` calls `PointAt` again with the same arguments to get its own `startPoint`, and uses it together with `endPoint` in the segment loop. The inputs are the same, so the values should match, but it is wasted work. It also leaves two separate sources for a value that has to agree with the one `CurvesOfArc` later compares against, through `Same(curveStart, last)` with `last` set to `arc.Start`. I'd rather have one source for it. So I'll give `Curves` a `startPoint` parameter, drop its internal `PointAt` call for the start, and pass `arc.Start` in. I'll keep computing `endPoint` inside `Curves`, because only that function uses it.

The early-return path that hands back a corner of `points` never read `startPoint`, so passing the value in does not affect it. I'll update the comment on `Curves` to say that `startPoint` must be the ellipse's point at the start angle. Any other callers of `Curves` still need a look and must pass that value too. A test should check that arcs come out the same as before: the same curve count, the same curves, and the same `arc.Line` result for sweeps that start on and off the segment boundaries, for negative sweeps, and for full circles.